The options dialog builds its OK and Cancel buttons by hand, with the same six lines of QvCommand setup found in the alarm-setting dialog. The duplicated code means a change to caption or size must be repeated per dialog. Both dialogs should share one construction.

Right now frmOptions creates imgOK and imgCanc as QvCommand instances named "imgOK" and "imgCanc", captions them "OK" and "Cancel", and fixes each at 81 by 25. frmAlSet does exactly the same thing. I'm moving that into a shared helper, MakeOkCancel, in core/DialogButtons.h. It takes the parent and the two member pointers by reference and fills them in. The rest of the frmOptions constructor stays the same: the horizontal layout with a stretch, followed by the two buttons. It only needs the pointers to be set before it uses them.

I pass the pointers in by reference instead of returning a pair. That keeps the existing member declarations and every call site exactly as they are. The object names have to match the old strings, since other code probably looks the buttons up by name. A test should open both dialogs and check that each button keeps its object name, caption and size.